Two gaps in how a certificate gets turned into a user name. First, a CN that holds a control byte still yields a name. An escaped form such as "alice\00evil" or "mallory\0D\0ASN=…" counts, and so does a raw tab. The result can read as someone else's name or break a line-based report. Such a CN should yield no name at all. Second, resolving a certificate identifier (issuer plus serial number) should find a real certificate with that serial, issued by that issuer, whether UIDs are taken from the CN or from the serial number.

Today `GetUIDByCertIdent` takes the init parameters and a serial number only. With UIDLocation set to CN, it looks the serial up under the user's own issuer and returns the CN it finds. With UIDLocation "SN", it hands the serial back as it stands and never calls the provider. The existing test checks this by expecting a call count of zero. Either way the issuer written in the identifier is ignored, so a serial resolves under any issuer string. `ExtractCN` meanwhile probably returns whatever follows "CN=" up to the separator, control bytes included, escaped or not.

I want a UID to come only from a certificate that actually exists. So the binding call gains an issuer argument. In both modes it has to find the certificate with that serial and confirm it bears the named issuer. Only then does it return the CN or the serial. The shortcut of returning the serial in SN mode is the very behaviour to drop: it resolves identifiers that name nothing. The engine-level entry point must pass on the CERT_ISSUER value it already parses. The provider-variant test that serialises UID searches needs the new argument too. The report tests change as well. Values are now taken as they stand at each label's first occurrence. A serial with an embedded newline, padding spaces or 300 characters, or an issuer missing its O component, now ends in kCertSelection. Dashes are still stripped and the serial upper-cased.

The issuer comparison has to accept the same name written the other way round with a space after the comma, as in "O=Example, CN=Test CA". It should compare components, not raw text. A strict subset like "CN=Test CA" alone must still fail. For `ExtractCN`, I reject any control byte, whether raw (like a tab) or given as a hex escape (\00, \0D\0A). A name cut short at the first bad byte would still match "alice", so nothing less than an empty result will do.

In the unit test I pin down both modes against the same pair of certificates. The right issuer resolves to "Peer" in CN mode and "0A1B" in SN mode, including the reordered issuer. An unknown serial and a foreign issuer both give kCertSelection in each mode. The TextRules cases cover the escaped NUL, the escaped CR/LF and a raw tab.